The GO/NG result table is filled straight from the live GO/NG list. Whatever the list holds at the moment of storing is what gets written, not what the run itself recorded, so a later edit or a new run could leave the stored table out of step with the run it claims to record. The table should be written from the run's own record of settings, limits and readings. Storing from the whole list as it stands should still work for callers that need it, with the same row layout and texts.

Today `rowsOf(const GoNGListModel&)` loops over every step and, inside it, over `kChannels`. For each pair it calls `rowTexts`, which asks the model for the setting, upper and lower limits, the result and `isJudged`. So the table always mirrors the live list. The runner now builds a run record when a run finishes, taking the rows from the list at that moment. Its comment says the list holds only this run's readings, because they were cleared when the run started. The history side already builds its entries from that record. The result store should read the same record so both agree on what the run judged.

I'll change `rowTexts` to take one record row. It reads `setting`, `upperLimit`, `lowerLimit` and `judged` from the row and gets measured and verdict from `row.result()`, which probably goes through the same `resultOf` formatting the model now uses. I'll add an overload of `rowsOf` that maps a vector of rows to `ResultRow{row.channel, texts}`. The model overload stays, but it only converts the list with `GoNGRunRecord::rowsOf` and calls the new overload, so there is a single formatting path. The source can then drop its `Channels.h` and `GoNGListModel.h` includes, as long as the header brings in the record type. I still need to check that `GoNGRunRecord::rowsOf` gives three rows per step in step order, as the header comment promises.

Behaviour per row should not change: an unjudged channel still gives five "N" texts, and every other text is cut to `kTextWidth`. A test should check that both overloads give identical rows for the same list. It should also check that rows taken from a finished run's record stay the same after the list's readings are cleared or changed.